Conversation lookups in the dialogue box are written twice: one for the first row of an id and one for the nth row of the conversation on screen. The lost-device and reset-device handlers also list the same sprites separately. The tutorial has the same duplication. Either copy can drift from the other, so I want one lookup and one sprite set, with behaviour unchanged.

Today CDialogue has a static FindFirstLine, which returns null for a null id or a missing g_pNodeInfo and otherwise returns the first matching row. It also has a member FindLine(index), which walks g_pNodeInfo->m_dialogue comparing each row against m_szConversation. Both compare case-insensitively, and both differ only in which id they match and which position they want. I'll fold them into one static FindLine(conversationId, index) on top of a shared nth-row helper. Start will pass index 0, and Advance will pass m_szConversation with m_nLineIndex. CTutorial gets the same treatment for FindFirstPage and FindPage.

The old guards for a negative index and a null id now have to live in the shared helper, and I still need to check that it has them. A test should pin down three things: a null id returns null, index 0 gives the first matching row regardless of case, and an index past the end returns null. OnLostDevice and OnResetDevice each repeat the sprite list: the portraits plus the bar and skip sprites, skipping null ones. A const DeviceSprites that builds that list once keeps release and restore in step.